The builder that turns ENSDF records into the JSON document creates most of its values (strings, objects, arrays, numbers) in default memory instead of in the memory arena that belongs to the document. So when a comment text, a comment table, a column-to-rows map or a row index goes into the document, it has to be copied rather than moved. This wastes work and allocations on every dataset. Every value the builder creates for comments should live in the document's arena from the start, and the JSON written out must stay exactly as it is now.

In the comment-handling part of the builder, every value is created with a bare factory call: `Json::string(text)`, `Json::object()`, `Json::array()`, `Json::number(r)`. `appendText` pushes comment strings into a `comments` array. `attachComments` creates `spectralShape` on demand. `parentComment` falls back to `comments_`. `generalComment` builds whole tables of lines, plus entries carrying `text` and `columns` with arrays of row indices. None of these calls names an allocator, so each value comes from default memory.

That is now the problem, because the builder is moving to a single document that owns an arena. The other builder members (`comments_`, `tables_`, `parent_` and the rest) are being declared on the document's allocator. If a value from default memory is pushed into one of those, the container cannot simply take over its storage: it has to copy the value into its own arena. The header comment for the new members states the aim directly. Values built in that arena can be moved into the document, and the arena outlives them all. Any factory call here that is left without an allocator would quietly bring the copies back.

The fix is to pass the builder's `alloc_` to every factory call in this file. A different approach already appears in the gamma code: `objectMember` uses `object.allocator()`, taken from the target. That is right for a free helper that has no builder to hand. Inside member functions, though, `alloc_` is the same arena and reads more plainly. It also covers values made before they have any parent, such as `table`, `entry`, `columns` and `rows`. I won't copy everything into the arena once at the end, because that is exactly the waste being removed.

Some edge cases need care. Numbers also take the allocator, probably so every `Json` kind has one uniform construction, so the row indices pushed into `rows` must get it as well. A local `std::string` such as `commentText(...)` or the line copy in the table loop is still a temporary in ordinary memory. That is fine, since only the `Json` string it becomes has to live in the arena. Declaration order in the header matters here: `document_` and `alloc_` must come before every member built from `alloc_`, or those members would be initialised from an allocator that does not exist yet.

Other code has to change along with this. The gamma builder, the final-level resolution and sorting, and the unheld-records block all get the same treatment. In `renumber`, where no builder is at hand, each entry is reassigned using its own `entry.allocator()`. Two spots suggest that strings and keys are now stored in the arena's own string type: `levelKey` reads `asString()` into a `std::string_view` rather than a `const std::string&`, and the mixing-ratio code copies the multipolarity key into a `std::string` instead of binding a reference. Both need a look as I go, in case other callers of `asString()` or of member keys also assume `std::string`.

A test should show that the written JSON for a set of datasets is byte-identical to what it was before. The comment-heavy paths deserve particular attention: general comments, T-type tables, parent comments without a P record, and record-type tables with flag columns. It should also check that values taken from `comments`, `tables` and the column row arrays report the document's allocator. That way a missed factory call shows up as a failure instead of going unnoticed as a copy.